When a report is printed, the print setup still offers a page range and a number of copies. The report run ignores both: it always prints every page, once. A user who asks for pages 2–3 or for three copies silently gets something else, so the dialog should stop offering those choices.

Separately, when a print-service printer refuses the job, the program still treats the print as done. This happens with a queue that rejects jobs, a queue that was removed, or a service that is down. The report code needs a way to tell whether the printer actually accepted the job.

Today `PrintSetup` builds a plain `QPrintDialog` on the printer. It turns on print-to-file and turns off print-selection. It proposes A4, turned to landscape when `tooWideForPortrait` says so. Everything else Qt puts in the dialog stays. On its options tab ("copiesTab") that includes the print-range group and the copies spin box with its collate box and picture. The report code paginates and prints all pages once, whatever the user typed there. So those fields promise something we never deliver.

The options on `QAbstractPrintDialog` look like the obvious fix, but they probably don't cover copies at all. The comment I'm writing down also records that Qt shows these widgets again each time the dialog is shown and each time another printer is picked. Hiding them once after construction would not stick. So I'll subclass `QPrintDialog` as a small `ReportPrintDialog`. After `showEvent`, it hides the named fields inside "copiesTab". It also connects to `currentIndexChanged` on the "printers" combo box, so they are hidden again whenever the printer changes. The names are "gbPrintRange", "label", "copies", "collate" and "outputIcon". Hiding the range group also hides its children: the all, range, from, to and pages controls. If Qt's widget names ever differ, `findChild` simply finds nothing. The dialog then degrades to showing the fields rather than failing. I'll also update the comment above the proposed page: A4 is what printing to a file gets, while a print-service printer proposes its own paper, turned the same way.

The second problem is that `QPrinter` hands the job to CUPS as its painter ends and reports nothing about refusal. The service's client library keeps the status of the last request on the calling thread in `cupsLastError`. Linking libcups directly would add a build and run dependency that Qt already handles on its own. Instead, `PrinterTookJob` opens "libcups.so.2" with `RTLD_NOLOAD`. That way it only ever attaches to a library Qt has already loaded, and never loads one. It reads the symbol and closes the handle again to balance the reference count.

There are a few edge cases. A non-native output format (a PDF file) always counts as taken, because the PDF path has its own completeness check. No library loaded, or no symbol found, also counts as taken, so we never invent a failure. Statuses up to 0x0002 ("successful-ok-conflicting-attributes") count as accepted, and anything above counts as refused. The function must be called on the same thread, right after the painter ends, before any other CUPS request overwrites the status.

The caller in the report view, which now tracks whether every page went out, should probably consult `PrinterTookJob` after ending the painter and report a failure. That wiring still needs a look. The header comments for `PrintSetup` and the new function should describe both behaviours: the paper proposed, no range, no copies, and how acceptance is read.

A test should open the setup, click the "Opzioni >>" button (the one that is neither OK nor Cancel), and first confirm that "copiesTab" is actually visible. Otherwise hidden fields prove nothing. It should then assert that none of "gbPrintRange", "printAll", "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "copies" or "collate" is visible to the dialog. Testing the CUPS path needs a real queue. At most, a PDF printer can be checked to always count as taken.